The repeat-exactly test for the music render has to bake the whole track twice, which makes it slow. It only needs to show that rendering is deterministic, and the first hundred seconds already use every instrument and effect. I want to be able to render just a leading stretch of the music, capped at the full track length. Any note that would start after that stretch should cost nothing. Today every drum hit and synth voice is still fully synthesized even when none of it can land in the mix, so a shorter mix would save almost no time.

Every drum function here follows the same pattern: playKick, playSnare, playClap, playHat, playCrash, playRiser and playImpact. Each one sizes a buffer from a fixed or given duration, seeds noise from seedAt(time, n), renders the whole sound and then hands it to the mix. None of them checks whether time falls inside the mix. Once renderMusic accepts a seconds argument and builds the mix with makeMix(std::min(seconds, musicSeconds)), writeScore still walks the entire score. Every note past the cut would still allocate and synthesize a full buffer, only for addNote or its equivalent to presumably drop it. The trimmed render would then be no faster than the full one.

The cleanest fix is an early return at the top of each voice. A shared inline helper, startsAfterEnd, compares frameAt(time) against mixFrames(mix), and each play function calls it before doing any work. The same line goes into the pitched voices in the other file, so the check is written once and used identically everywhere. I prefer this to making writeScore aware of the cutoff, because the score stays unchanged and the voices stay self-contained. Trimming inside addNote alone would not help, since by then the rendering cost has already been paid.

The edge cases depend on the comparison. A note whose first frame equals the frame count starts past the last valid frame, so the test is >= and not >. A note that starts inside the mix but runs past its end still renders fully and gets clipped by the existing add path. Notes skipped this way still consume nothing from the noise seeds, because each seed comes from time and not from a running generator. Earlier notes therefore sound the same in a short render as in the full one. The test should render 100 seconds twice, assert the left channel is exactly 100 × sampleRate frames, and compare both channels for equality.